If a restore is killed part-way, data/ is left as a mix of old and new database files. Today it is only repaired at program start. So a copy of the program that was already running when the restore was killed can go on to archive that mix in its next backup, or begin a new restore on top of it. Before any backup or restore starts, the interrupted work should be finished and the user told. If data/ cannot be made a whole set, nothing should be backed up or restored.

Right now the repair of leftovers lives in FinishInterruptedBackupWork. It takes the BackupWorkLock itself and returns an empty report when another copy holds it. BackupDatabases and RestoreDatabases already hold that lock once they get past the "other work running" check, so they cannot call it. They would also never see a restore that was killed after this process started. My plan is to split the body out as takeUpLeftovers, which assumes the lock is already held. FinishInterruptedBackupWork stays a thin wrapper that takes the lock and calls it.

In this file, a small helper calls takeUpLeftovers, shows the report's message if there is one, and returns whether data/ is whole. Both entry points call the helper right after the lock check and return 0 when it says the set is not whole.

BackupDatabases currently also clears partial archives in archiveFolderOf(defaultBackupFolder()). I'll drop that call and keep only the clearing of this backup's own folder. This assumes that cleaning partial archives in the default folder is part of takeUpLeftovers; the header comment on FinishInterruptedBackupWork suggests it is, but I still need to check that in its body.

The test should start a restore in a child process and kill it after the journal and some renames. It then backs up into a separate folder from the same process. It should check that two messages appear and that the first reports the finished restore. It should also check that every archived database carries the old user_version, and that data/ keeps no leftover folders.